When an alarm set for a time of day rings and I restart it straight away, it does not come back for the same time tomorrow. Restarting a clock-time alarm should count down to the next time that clock time comes round, a full day when it is that time now, and keep its message and run file.

Today `relaunch` rebuilds a clock-time alarm as a clock entry. It turns `clock` into 12-hour `atHour`/`atMin`/`atSec` strings with an `am` flag, sets `atTime`, and leaves `startTimer` to work out the wait. A restart usually happens at the very moment the alarm rang. At that moment the clock time equals now, so `startTimer` probably finds no time left, or refuses, instead of waiting a day. I could change how `startTimer` treats a clock time that is now. But that would also change what a user gets when they type in the current time by hand. I would rather `relaunch` turn the clock time into a duration itself. It takes `secondsUntilClockTime(clock)` and uses 86400 when that is zero or less. The slot then starts as a plain duration through `SlotMath::fieldsFor`, the same way a snooze does, with `atTime` off.

I still want the slot to remember that it came from a clock time, so that a later restart of it finds the clock again. So I store `s.lastClock = clock`, and I do it after `startTimer` succeeds, since starting probably resets that value. A test sets the fake clock so that a Tea alarm for 10:07:10 PM rings, restarts it, and checks that it lands back in slot 3 with 86400 seconds left and the same message and run file. The same test covers snooze and ordinary restart for comparison.